Opening a numbered picture sequence such as frames/%04d.png is unreliable. A sequence whose numbers start well above zero can fail to open, and a sequence with a missing frame can be quietly cut short at the gap, with no message. Callers also cannot learn up front how many frames the sequence holds. We want a sequence read from its first number, a clear error when numbers are missing, and the frame count available to callers. Separately, FFmpeg's own console output should stay quiet unless verbose output is asked for, and a failure should report FFmpeg's actual reason rather than only a generic error code.

Today `openInput` treats any path containing '%' as a pattern and hands it straight to `avformat_open_input` with no options. Only plain files get the `stat` check that turns a missing file into the system's own message. For sequences, the code leaves the first number and the continuity of the numbers to the demuxer. The image demuxer probably looks for a first frame only near its default start, and it probably stops at the first missing number, so a gap shortens the clip without any report. I want to own that check. A scan of the pattern on disk, through `scanSequence` in the picture-sequence code, finds the first number and the count and fails with an error if there is a hole. I then pass the first number to the demuxer as `start_number`. The count goes back through a new optional `sequenceFrames` out-parameter, so callers that don't care can keep passing nothing. The test for "is this a pattern" also moves to `isSequencePattern` there, so both places agree on what a pattern is.

Options have to reach `avformat_open_input` as a raw `AVDictionary**`. That call consumes the entries it recognises and leaves the rest, so I release the owning pointer for the call and reset it afterwards, and whatever is left is still freed. A `setOption` helper does the same release and reset around `av_dict_set` and throws `std::bad_alloc` on failure. `allocFrame` and `allocPacket` follow that pattern, so callers stop writing their own "out of memory" branches. The audio reader is the first caller to benefit.

Audio readers copy the decoder's channel layout with the same fallback everywhere. If the order is unspecified or the count is not positive, they use the default layout with at least one channel. I'm folding that into `ChannelLayout::assign`. It uninits the old layout before replacing it, so assigning twice doesn't leak, and it throws if the copy fails instead of leaving a half-built layout behind.

For logging, I install one callback through `routeFFmpegLog`. In verbose mode it forwards to `av_log_default_callback` at info level. Otherwise the level is quiet. In both modes it records the last line at error level or worse. The `va_list` is consumed by the default callback, so I take a `va_copy` first for `av_log_format_line2`. FFmpeg logs from its own threads, so the stored text and a running count sit behind a mutex. I trim trailing newlines, periods and spaces so the text reads well when embedded in our own message.

To avoid blaming an operation on a stale message, `FFmpegErrors` records the count when it is constructed. Its `reason(code)` returns the captured line only if an error was logged since then, and otherwise falls back to `avErrorText`. One caveat is that the stored line is global: another thread logging in the same window could supply its text, which I accept as better than a bare code. `gVerbose` is a plain flag, so `routeFFmpegLog` should be called once at startup before any decoding starts.

Tests should cover several cases. A sequence starting at a high number opens and reports the right count. A sequence with one missing file fails with an error naming the problem. A plain missing file still yields the `strerror` text. `FFmpegErrors::reason` returns the error-code text when nothing was logged after construction and the trimmed FFmpeg line when something was. Calling `ChannelLayout::assign` with an unspecified layout gives the default layout with the right channel count.